Hovering over brushes in the 3D view gets sluggish once a large selection exists. Today the selection's tint and the hover highlight are built and uploaded as one buffer. Every time the pointer moves over another brush or face, the scene model rebuilds the tint for the whole selection and the renderer uploads it again. With thousands of selected brushes this is heavy work for a change that only touches one object. A hover should cost only the hover. The selection's tint should be rebuilt only when the selection, the edit mode, or the map itself changes.

Right now CSceneModel keeps a single m_tint, with one m_tintStale and one m_tintChanged flag. OnMapChanged sets m_tintStale on every notice, and BuildTint walks every brush in the selection set before appending the corner handles and the hover tint. The renderer mirrors this with one SetTint and one SolidBuffers m_tint. The hover is the part that changes constantly, but it is tied to the part that can be huge. That coupling is the whole cost. Probably the hover path, through whatever notifies the model, lands in OnMapChanged like any other notice and marks everything stale.

I want to split this into two vectors, two change flags and two renderer buffers, so that each is uploaded only when it changed. The hover tint can stay on a simple stale flag, because it is cheap. The set tint needs a real staleness test instead of the blanket flag. It is out of date when the editor state's set generation differs from the one it was built with, or the edit mode differs, because face mode tints only the selected faces. It is also out of date when the map changed in a way that is not selection-only, since brushes may have moved. A change of limits already marks everything stale, so it should set m_mapChanged as well. I start m_builtSetGeneration at UINT64_MAX and m_mapChanged at true so the first Update always builds.

The callers have to change too: the camera view, the offscreen scene and the drag benchmark all take and upload both tints. The renderer has to draw the blended pass when either buffer is non-empty. A test should pin down that after a hover-only change, TakeSetTintChanged is false, TakeHoverTintChanged is true, and the hover tint is non-empty.